On the find-player screen, once a scout runs, the attribute column's heading shows the chosen attribute's name. Longer names such as SHOTSTOPPING can overflow the column. Every attribute name should fit its column heading, and the cells below should match the heading's width.

When a scout runs, the screen writes the chosen criterion's code into the "But5" heading. Before any scout, that heading reads "ATTRIBUTE". The attribute column is probably sized for the old caption, so the wider codes, SHOTSTOPPING being the longest, probably run over it. The find-player screenshot expectations suggest the fix: the attribute column widens to 116 and the club column shrinks to 170, so the overall row width stays put. The cells take the heading's x and width.

The text-fit suite needs a case that covers every choice. The screen's initial state never shows these names, so the existing offline sweep misses them. The new test visits "FPlyrScr" and, twelve times, steps "AttrButRht", presses "ScoutBut", steps the app and redraws. Each time it collects overruns labelled with the heading's text. At the end it asserts the heading reads "SETPLAYS", so the loop really cycled through all twelve attributes and did not stall on one.